Committing output drops the file set each time, so every group of files written through the output context opens its folder again. File sets can now keep taking files after a successful commit. The context should keep its set across commits and still report exactly the files written.

Today OutputContext::Commit moves `pending` into a local and commits it. When that returns, it copies `files->names()` into `written`. The set is always gone afterwards, so a later group needs a new set and the folder is reopened. FileSet's contract now lets a set go on after a successful Commit, and `names()` then holds only the files begun since the last Commit. That means the names must be read before committing, because they are empty afterwards.

I keep `pending` alive. Commit returns early when there is no set or when nothing has been begun since the last commit. Otherwise I append the names to `written`, remembering its old size. Appending directly avoids copying the names into a local vector first. If Commit throws, the set has removed what it wrote, so I shrink `written` back, reset `pending` (a set whose step failed is done with) and rethrow.

Tests should pin down three things. Several commits through one context list every file in order. A failed commit leaves `written` unchanged. GroupRecorder should see one group per commit.